Two "to first frame" benchmarks over the 200-field form measure nothing useful if the screen never appears. The option pop-up benchmark ignores whether the pop-up opened, and neither it nor the bare-screen benchmark checks that anything was pushed over the form. A broken editor or navigation path would then report a fast time as if it had worked. These benchmarks should fail with a clear message when the work did not happen.

Right now `BM_OptionPopUpOver200FieldFormToFirstFrame` calls `DKFieldEditors::open(context)` and throws away the result. It then draws a frame and calls `stack.reset(state)`. `BM_BareScreenOver200FieldFormToFirstFrame` pushes a fresh `DKViewController`, draws, and resets. Neither benchmark confirms that the frame it timed actually showed something on top of the form. A failed open, or a push that did not land, would simply make the benchmark look cheaper. The sibling benchmarks are getting the same guard through the shared helper in bench/WorkDone.h, so I'll use `bench::requireWork` here as well and not hand-roll a `SkipWithError` in each loop.

The pushed check has to be read before `reset`, because reset probably pops back to the form. I take `stack.nav->topViewController() != stack.form` after `drawFrame` and before `reset`. I only act on it after `reset`, so the fixture is still restored when I break out of the loop. The open result can be checked straight away, since nothing has been pushed yet if it fails. Using `break` rather than `return` lets the loop end cleanly after the error is recorded. A test should show that a failed open or a missing push skips the benchmark with the given message.